When the Windows folder can't be found, start-up still changes to that drive's root and goes on to make a first snapshot, with no word to the user. Also, when the first snapshot's scan can't list a folder whole, nobody is told. Start-up should instead warn where the Windows folder was looked for, make nothing, and leave the window open. It should also show a warning whenever the first snapshot comes back with a notice.

Today StartUp calls LocateWindowsFolder and then runs Crt::chdir to DriveText plus a backslash without checking anything. It hides the buttons, clears Memo1, checks DataFolderRefusal, and calls CreateFirstSnapshot, ignoring whatever that returns. The scan side now exposes WindowsFolderFound and says that when it is false, the system makes no data folder, writes nothing and scans nothing. The first snapshot also now seems to return an AnsiString notice, empty when all went well, that names a folder its scan could not list whole. So StartUp has to respect both.

I'll make the chdir depend on WindowsFolderFound. I'll still hide the buttons, set the arrow cursor and clear the memo, so the window looks the same either way. Then, if the folder is missing, I'll show NoWindowsFolderNotice in a warning MessageBox titled with Application->Title and return before the refusal check or any snapshot work. This keeps the window up for the user to close instead of ending the program. After CreateFirstSnapshot, a non-empty notice goes into the same kind of warning box.

I'm using MessageBox rather than ShowException here, because these are warnings and not errors. The foreign-folder refusal keeps its own path. NoWindowsFolderNotice probably lives with LocateWindowsFolder and still needs a look. A test should pin down that with no Windows folder there is no chdir and no data folder, and that an empty notice shows no box.